Text in tables nested three deep does not reliably keep the right background. Each cell's text, including text that follows a table inside that cell, should sit on its own cell's shading. Where a cell has no shading, it should sit on the shading of the cell around it. This must hold on screen, in the saved RTF, and after reading that file back. It must hold both for LibreOffice files, which group a nested row's cells differently, and for files from writers that keep each row's cells with that row. Saving twice should give identical bytes.

The existing shading tests cover flat tables and LibreOffice's shading on its own: `shading`, `libreOfficeShading`, and `shadingRoundTrip`. None of them nests a table inside a table inside a table. So nothing checks which cell's shading text inherits when the surrounding cell has none, or what happens to text that comes after an inner table closes. Those are the spots where a reader that tracks cell state as a single level can fall back to the wrong colour. I want a data-driven test that names the expected colour for every piece of text at every depth. The reader or writer probably needs a look for whatever that test exposes.

The two layouts differ in structure. LibreOffice writes a nested row's cells together with the row inside it. Other writers close each row's cells with their own row. I therefore feed the same expectations through two fixtures: `real_libreoffice_nested_three_deep.rtf` and `nested_three_deep_text_after_inner_table.rtf`. The expected list is one `TextsOnColours` value of text/colour pairs. It covers plain text before and after the tables, with no colour. It covers a navy outer cell, red and cream middle cells, and green and lavender inner cells. An unshaded inner cell must show the cream of its middle cell. Text after the inner table must stay cream, and text after the middle table must return to navy. A grey outer cell closes the set. Sharing one list makes it plain that the two layouts have to mean the same thing.

On screen, I find each text with `QTextDocument::find` and compare its char format's background, where `NoBrush` maps to an empty string. I also assert `unreadableCharacters` is zero, so a control word that goes astray inside the nesting can't slip through. Then I write the document, read it back, run the same check, and require a second write to give the same bytes as the first. That byte check catches a writer that drifts on its own output.

Checking only the re-read document could hide a writer that emits nonsense the reader happens to forgive. So I also want to inspect the saved bytes directly. A small helper, `savedBackground`, finds the first occurrence of the words. It takes the last `\chcbpat` index anywhere before them and resolves it through `\colortbl`. It splits the table on ';', so entry 0 is the automatic colour and the piece after the final ';' is not a real entry. Index 0 or out of range counts as no colour. Missing text yields a distinct "(not saved)" so it can't match an expectation by accident.

The helper is a deliberately simple scan, and that has an edge case. Because it takes the last `\chcbpat` before the words regardless of group nesting, it requires the writer to state shading, or a reset to 0, explicitly before each run. This matters for "Plain after.", which follows the grey cell. I'm fine pinning that down, because explicit per-run shading is what makes the output readable by other programs. The words in the fixtures are ASCII, so `toLatin1` matching against the raw bytes is adequate.

Beyond the slot declarations and the helper, I add a `TextsOnColours` alias so the data column has a nameable type. The two fixture files have to exist alongside the other fixtures. Any fix in the reader's cell-shading inheritance or the writer's per-run shading output lives in other files.